After stepping back to an earlier cycle, the timing diagram should still show the cycles just stepped back over, up to as many as the diagram shows, including the furthest cycle reached. That way the user can see where execution went, not only how it got here.

Going forward already reaches as far as the diagram's depth. What is not pinned down is the view after going back. Once `GoToCycle` moves the current cycle earlier, `Timing(count)` probably centres on history up to the current cycle. The cycles the user has just left then disappear from the diagram, even though the engine can still step forward through them. I want a diagram of `count` cycles to also keep up to `count` cycles after the current one, with the furthest of them included. Sizing the window only from the current position backwards would lose that context. I still need to check how the engine clips the window before the current cycle.

The test should use a program that can be stepped cycle by cycle without any box appearing. Here that is "POB x", "STP" and "x: RST 9", with four `Start(TRunCommand::Cycle)` calls each returning `TBoxKind::None`. First the test confirms that `Timing(4)` holds four cycles. Then it goes back to cycle 2 and asks for `Timing(2)`. It checks three things: the result still holds four cycles, the current index is 1, and the last cycle is number 4. That last check catches an off-by-one that would drop the furthest cycle.